The user settings window ("用户设置") and the customer assignment window ("客户分配") open today as child windows inside the main frame's workbench. Each should open instead as a modal dialog of its own size, beside the workbench. A user added in one should then show up in the other the next time it is opened.

Right now TfrmUserSet derives from TfrmModNormalChild, and the menu opens it through ShowMdiChildForm, so at most one copy lives in the MDI area. When the frame shows it again, for example after a restore, CreateOperateObjects is called again. That is why it returns early when UserOperate already exists: the window keeps its list and its edit state. TfrmUserCustomerSet has the same guard. I am switching both forms to derive from TfrmModDialog and having the menu actions call ShowModalForm with a freshly constructed form parented to the main window.

With a new dialog on every open, CreateOperateObjects runs once per instance, so the early-return guard and its comment no longer apply and I can drop them. Because each open builds a new TBS_UserOperate, the lists are probably reloaded each time, which is what lets one window see users the other added. The headers need the TfrmModDialog include and base class. The menu test should check that the opened form is modal, not maximized, and not inside the MDI area. It should drive delete, add and save through real message boxes answered by keys, and it should confirm the newly added user appears when the other dialog is opened next. I also need to confirm these dialogs still get the program's icon.